Each preset's picture size and rate exist only as bare numbers inside the planner's job switch, and its box text lives in a separate list. Each preset's name, encoder kind, size and rate should be written in one place, so everything building or describing a preset agrees.

Today `TranscodePlanner::layoutJob` switches over `Preset` and passes literal numbers. MP4 gets 1280×720 at 6000, Dnx60 gets 1280×720 at 60 and Dnx36 gets 1920×1080 at 36. Dv falls through to `dvJob`. The box text sits apart in `PresetName`. Anything else that wants a preset's size or rate would have to copy those literals. I could add a second switch that returns the numbers, but then the numbers live in two places again. So I'll write one table of `PresetParameters` rows, each with name, kind, width, height and rate. Job building will read that table and switch on the kind, and `layoutJob` will just delegate to it.

The table is indexed by `int(preset)`, so its rows must stay in enum order: Mp4, Dnx60, Dnx36, Dv. Each row stores its own `preset` so a test can pin that down. DV's size and rate are only descriptive, because `dvJob` takes none. I'll keep the `dvJob` call after the switch, as before, so every path returns a job. Tests should check three things: that `presetParameters(p).preset == p` for every preset, that the names match `PresetName`, and that the job built for each preset is unchanged.